When the undo or redo stack file cannot be written, for example because the disk is full, edits go ahead anyway. Field edits and program block edits then change the document with no snapshot behind them, and the user cannot undo them and is not told. The user should see an error message, and an edit that cannot be saved to the undo stack should leave the document untouched.

Today FieldViewCore::PushSnapshot hands the field's object lists to undo_.PushSnapshot and ignores the result. It then sets fieldEdited_ and marks the document modified regardless. The document side has the same flaw: CVendrelDoc::PushSnapshot appends to the stack file and never looks at whether the write worked. Restore also treats every failure the same way and quietly returns. My plan is to have the snapshot calls return bool and mark them nodiscard. When the push fails, the user gets a Stop message built by UndoStackWriteFailedMessage from the stack file that failed, and the caller backs out before it changes anything.

Making the return value part of the FieldEditHost interface means every caller has to decide what to do, which a silent log line would not force. Restore needs three outcomes: done, nothing to restore, and not stored. Only "not stored" shows a message, and it names the opposite stack, the one the restore pushes its snapshot onto. The block properties host, EditBlock, the delete paths and the tests all change with it. A test should make the stack write fail and check three things: a message is shown, the block or field is unchanged, and the document is not marked modified.